When a cairo/pango PDF sets right-to-left text in a serif face, the signs in its formulas come out in the Latin words' font while the right-to-left letters come from a fallback font. On such lines, a number following a sign such as "3 = Genesis" gets pulled into the formula, so the extracted line reads in the wrong order. A sign drawn in the sentence's own run should keep its number with the sentence, whatever font the sign is in. This should hold for the serif case as it already does for the other fixtures.

In settleNeutrals, a math symbol makes the following European number part of a formula when the sign is Latin and inOtherFont(u) holds, meaning its font is not among the fonts of the surrounding letters. With a sans face that test separates formula signs from sentence signs well. With a serif face, pango keeps a sign the Latin font has in that font and sets the right-to-left letters in a fallback. So a sign that really belongs to the sentence's run looks "other-font" and wrongly starts a formula. The font cannot tell these cases apart. The drawing order can: a sign drawn in a right-to-left run sits between neighbours whose glyph ranges chain leftwards.

I'll add a drawnLeftwards check. It applies only when the glyph has neighbours on both sides (not the first or last). Both neighbours need negative space, the right one's `to` must equal this glyph's `from`, and this glyph's `to` must equal the left one's `from`. The font test only counts when that chain does not hold. I'll pin it with a "cairo-formulas-in-rtl-serif" fixture in the loop for FormulasInRightToLeftLinesKeepTheSignsAtTheirEnds. I'll also widen the test comment to cover the case of a sign in the Latin font with letters in a fallback.